In the main window and the options dialog, some signal wiring sits apart from the rest: the F10 and Alt+Q/Alt+Z shortcuts are connected where they are built, and the folder-path tooltips are connected at window creation. All wiring should live in the place where the other handlers are connected, and control setup should only build things. Behaviour must stay the same: F10 opens the first menu, Alt+Q/Alt+Z focus the browse buttons, and a long source or target path shows in full as a tooltip.

At present, CreateMenu builds a local F10 QShortcut and connects it right there to a lambda that activates fileMenu_'s menu action. OptionsDialog::CreateControls loops over two Alt key sequences, builds a shortcut for each and connects it to focus the matching browse button. The tooltip wiring is in OnCreated: after LoadFormState, ShowFolderTips connects textChanged on sourceMirror_ and targetMirror_ to a lambda that copies the text into the tooltip, then sets each tooltip once from the current text. I want to keep the shortcuts as members (a forward declaration of QShortcut in both headers) so that ConnectHandlers can reach them. There I pair each key with its button and connect them the same way. For the mirrors, connecting textChanged straight to QLineEdit::setToolTip works without a lambda, because the signal's QString fits the slot.

The open question is the initial tooltip. I am dropping the explicit setToolTip call. That only holds if ConnectHandlers runs before LoadFormState fills the fields, so that the load's setText emits textChanged and sets the tip. I still need to check that order where the window is set up. An empty loaded path gives no tip, as before. A test should open the window with a saved long path and confirm that each mirror's tooltip equals its text, and that it follows later edits. It should also confirm that F10 activates the File menu and that Alt+Q/Alt+Z move focus to the source and target browse buttons.